Drawing through the QPainter-backed surface ignores the clip rectangle that callers set on the surface. Lines, boxes, ellipses, text and embedded paintings spill past the region they should be confined to, so screen and print output do not match what paper shows. Label captions should also be cut at the label's box rather than reaching beyond it. Every drawing call should respect the current clip, and drawing should be unclipped when no clip is set.

Today `PainterSurface` keeps its `QPainter` in step lazily. Before each draw it compares the wanted pen, brush and font with what it last gave the painter (`painterPen_`, `painterBrush_`, `painterFontVersion_`) and only changes what differs. Nothing does the same for the surface's `clip()`, so the painter is never clipped. I will follow the same pattern. A new `useClip()` is called at the top of `drawLine`, `drawBox`, `drawEllipse`, `drawText` and `drawPainting`, after the `isActive` check. It calls `setClipRect` when there is a clip and `setClipping(false)` when there is none.

The cached value needs three states: not yet known, known to be unclipped, and known to be a given rectangle. So I make `painterClip_` a `std::optional<std::optional<QRectF>>`. The outer empty state means "unknown". The protected reset that already clears the other caches, the one the header comment ties to a new page, must clear this one too. Otherwise a painter that lost its state would be assumed to still carry the old clip. In `drawPainting` I apply the clip before `save()`, so the painting callback inherits it. `restore()` then returns to that same clip, which keeps the cache correct.

On the object-drawing side, a label's caption is now cut at its box. `paintLabel` intersects its clip with the box, which composes with any surface clip. `extent` shrinks back to the normalized box, and the caption comment changes to match. Tests should check that drawing outside a set clip leaves no marks, that clearing the clip restores unclipped drawing, and that the clip is applied again after a new page. A caption longer than its box should not show past the box.